The transform wrapper now starts planning in a background thread, and the benchmarks create their own bare FFTW plans alongside it. The FFTW planner serves only one caller at a time. The benchmarks should stop overlapping with the wrapper's planning so their setup is valid and their measurements are meaningful.

BM_TransformStep builds an FFTRealWrapper and then a BarePlan right after it. Since the wrapper now measures its fast plan on a thread of its own, the bare plan would be made while that measurement is still running. The planner takes one caller at a time, so the two must not overlap. It is also fairer to time the wrapper once it runs its measured plan and not the estimated one. The fix is to call waitForMeasuredPlan() before the bare plan is made. I prefer this to EstimateOnly, which would benchmark the slower plan.

BM_WholePass has the same overlap, because SpectrumAnalyserThread probably owns a wrapper that starts planning when it is constructed. Here I reverse the order. I call barePlanNanoseconds() first, so the reference plan is made alone. The analyser's transform then probably plans quickly from the wisdom that run left behind, never at the same time as it. I still need to check that barePlanNanoseconds really plans with measurement and leaves that wisdom in place.